In the dark palette, the keyboard focus mark is drawn in its own lighter blue, 0xFF62AAFF, rather than the palette's highlight blue. It should follow the highlight colour instead, so focus and selection look consistent and there is no separate focus colour to keep tuned by hand.

Today BaseColors has a dedicated "vx.focus.clr" entry. Going by the layout of the neighbouring rows (name, then light value, then dark value), it is 0xFF3A6DCE in light and 0xFF62AAFF in dark. The dark focus value is neither of the dark highlight values, 0xFF3A6DCE and 0xFF4B8CE9. It does match the light "vx.highlight.hot.clr", which is probably how it got there. I could just correct the dark value in place, but that keeps two names that have to be kept in step by hand. Dropping the entry makes the focus mark share the highlight colour's definition.

The risky part is whatever still asks for "vx.focus.clr". I still need to check every consumer and point it at "vx.highlight.clr", or confirm there is a fallback. A missing name might silently resolve to some default colour. The light palette also needs a look. Its old focus value was 0xFF3A6DCE, but its highlight is 0xFF529AEF, so the light focus mark probably changes as well. The focus test should pin the dark palette's focus mark to 0xFF3A6DCE, the dark highlight value.